The filter benchmark reports a single run per benchmark. It prints "ratio filter/grep per byte" against a goal of at least 0.50, but it never says whether the goal is met. One noisy run can make the result look better or worse than it is. I want the benchmark to take several rounds and report the median rates for the filter and for each grep yardstick. It should then pass or fail the filter-to-grep per-byte ratio against the 0.5 goal over those rounds, the same way our other benchmarks now judge their goals. That way regressions show up reliably and the verdict can be read without working it out by hand.

Today main calls benchmark::Initialize directly and runs everything through a local RateReporter. That reporter is a ConsoleReporter subclass that keeps one bytes_per_second and one items_per_second value per benchmark name in a map. A local Find returns the first value whose name starts with a prefix. The closing lines print the filter's articles/s and MB/s. For each grep yardstick they print its rates and fb / gb against "goal >= 0.50", and nothing checks that goal. Each map holds only one value per name, so repeated runs overwrite each other and a single round decides the picture. The activity-tick benchmark has its own copy of this pattern, a TimeReporter with its own Find. That duplication is the reason to pull the work into shared code instead of patching each file.

The shared helpers live under bench/lib, and the activity benchmark is moving to them as well. RoundsArguments rewrites argc/argv so that google benchmark repeats each benchmark several times. It returns a vector of char* backed by a storage vector that has to outlive the call. I pass the new count, computed as args.size() minus one, by address to Initialize, which probably means the vector carries a trailing null pointer. Nothing from the arguments is read after Initialize, which is likely fine, though I should confirm that Initialize does not keep pointers into storage beyond main's scope. Storage lives in main, so it outlives the benchmarks either way. RoundsReporter collects every round's rates, Find now returns a vector of values per prefix, SpreadOf gives a median, Ratios pairs two round series, and Judge prints the verdict against a limit. Here the limit is 0.5 with false, meaning higher is better. The activity benchmark passes true with 1 for its at-most goal.

I keep the filter line but switch it to medians, and keep the qualify count since it is a check on the corpus itself. The yardstick lines become simpler. They print the grep median MB/s and then judge the per-byte ratio built from the filter's and grep's byte-rate series round by round. I drop the grep articles/s figure, because the judged quantity is per byte and the items rate adds noise to the summary. The yardstick prefixes stay exactly as they are. "BM_GrepFixedIgnoreCase/" keeps its trailing slash so it does not also match the Joined variant, and it relies on benchmark names that include the "/real_time" style suffix. The name-based prefix matching in the shared Find needs to behave the same way for that to hold.

Edge cases. If a benchmark is filtered out, Find yields an empty vector. SpreadOf and Ratios then have to cope with empty input, or with series of unequal length, without dividing by zero. The old code guarded this with gb > 0, so I need to check that the shared helpers keep an equivalent guard. Aggregate rows such as mean, median and stddev that google benchmark emits under repetitions must not be counted as rounds. The old activity reporter filtered on RT_Iteration, and the shared reporter should too.

A test should pin down three things. Running with the default round count produces one row per round for each benchmark. The summary medians match the per-round console values. Judge reports a pass when the filter reaches half of grep's byte rate and a fail when it falls below. The corpus temporary files are still removed at the end as before.